RunLoop::main().runUntilIdle() can fail to return when a repeating timer with a very short interval runs on the real clock. By the time a turn ends, the timer is due again. Callers expect it to run only what is ready now and then return. A test should cover this case.

Today runUntilIdle keeps calling turn(false, TimePoint::max()) until a turn runs nothing. Each turn reads platform::now() and fires every timer due by then, except timers armed during that same turn. A repeating timer at 100 microseconds is re-armed in one turn and is already due in the next, because the real clock has moved on. So no turn ever comes back empty, and the loop probably never ends. My fix is to take the current time once, when runUntilIdle starts, and pass it to turn as a cutoff. Each turn then treats min(now, cutoff) as "now". Work posted during the call still runs, and so do timers due by the start, but a re-armed timer lands past the cutoff and the loop stops. The cutoff defaults to max, so runFor and runUntil keep their current behaviour. The header comment for runUntilIdle should be updated to describe this.

The test schedules a repeating timer at 100 microseconds on the main loop and sleeps 2 ms so that the timer is due. It then calls runUntilIdle and checks that the call returns and that at least one tick happened. After invalidating the timer, pendingCount should be zero, so nothing is left behind.